Very large custom active-scan or vblank cycle counts can overflow the frame-length arithmetic, and the sound output can then misplace speaker clicks. This happens whether the counts come from the settings file or from a record filled some other way. Each part should stay bounded, and the frame length should be their exact sum.

In sound_frame_start, cycles_per_frame is the sum of timing.active_scan_cycles and timing.vblank_cycles. Both are ints, and so is the field. With both parts near INT_MAX the sum overflows. timing_recompute makes it worse: it computes percent times the cycle count in int before dividing by 100, and afterwards it only raises each part to at least 24, with no upper limit. So a settings record that skipped the clamping reader can reach sound_render with a wrapped or negative frame length. I plan to widen SoundOutput::cycles_per_frame to int64_t and take the sum in 64 bits. sound_render's std::max against 1 then has to be instantiated for int64_t.

Widening alone still leaves huge parts. So timing_recompute also clamps the percent to 1–1000, multiplies in 64 bits, and clamps each part to the custom minimum and maximum. A test should write oversized values to the file and also set INT_MAX and INT_MIN directly. It should check that the parts end bounded and that cycles_per_frame equals their exact 64-bit sum.